A Fire TV that we discover only through DIAL, and not as a UPnP renderer, cannot play anything today. The playback task treats it as a Samsung device and says Samsung playback is switched off. Our receiver app on such a Fire TV talks to our websocket server, so it should be able to play what the user picks. Ordinary files should play directly, and mirror sources should play through a screen context, the same way other receivers get them. Without this, those Fire TVs are useless as targets.

Right now `playOnOtherFamily` sends Roku to `playOnRoku`, and anything else that is not matched earlier ends in the final else, which is the Samsung path. A device whose alias is "FIRETVDIAL" has kind ReceiverApp, and it falls into that Samsung branch. So it either tries Samsung native playback or logs "Samsung playback is switched off". That is wrong for this device. Its app is connected to our websocket server, and the Fire TV finder is the thing that can talk to it.

I will add a branch keyed on the "FIRETVDIAL" alias, placed before the Samsung fallback. It checks that `rendererServices.finders.fireTV` exists and that the URI is not empty, and then calls a new `playOnFireTVApp`. Otherwise it logs that Fire TV playback is off. Inside that function, if the URI does not parse as a URI, or its scheme is not "mirror" (compared ignoring ASCII case), I hand it straight to `fireTV->playMedia` along with the media item's content type. For mirror, I clear the HLS context and call `openScreenContext("mirror", ...)`. I reuse that existing helper rather than building routes by hand, because it already delivers the route URI on the main loop. The callback holds a weak pointer to the task and bails out if the task is gone. It then sets the task's URI to the route, logs it through `URLForLog`, and plays the route. I look the media item up again inside the callback, since time passes before it runs.

Elsewhere, the header needs the new declaration. The readiness and launch logic in the Fire TV device also has to accept a device that is reachable over the websocket and has no DLNA uuid. The table test should cover this device: a file plays as the file itself, and a mirror source plays as the screen route.